Today the wizard can only write the exact, old-style home page, which does not suit phones or today's browsers. Users want a choice on the e-mail page (page 8) to generate a page adapted to phones instead, and it should be saved with their other settings.

Right now runGeneration always calls WritePage. It resolves settings.txtHTML against the start-up folder, writes the exact page there and then builds the publish list. PageSettings gets a chkMovil flag, which is stored with the other flags and ticked on page 8. Generation has to honour it. The writer has to change, and nothing else around it does. So I pick between WritePage and WriteMobilePage through one function value with the same signature. Both writers get the same settings, scheme, path, clock and locale. I compute the path once, and publishList is still called the same way with settings.txtHTML.

WritePage now delegates its file step to SavePageFile. That means the mobile writer probably uses it too and keeps the same protections: the temporary file, and the refusal to touch a read-only target. WriteMobilePage must match WritePage's parameter list, though not its default arguments, or the conditional will not compile. A test should show that a ticked chkMovil writes the adapted page and an unticked one writes the exact page, at the same path, and that the publish list stays the same.